The Mapping linter checks an "indexed" array's inner rule as if it were an ordinary rule, but such a rule only moves the element that its index and sourcePath pick, unchanged, in both directions. The linter therefore parses and reports on expressions the run never evaluates. It treats a condition the run never reads as making requiredness non-static, and it applies reversibility checks to transforms that do nothing. Authors get misleading findings and no sign that these members are dead. Wanted: check such inner rules as plain preserving moves, and warn about each member that has no effect.

Today `check_rule_body` takes the transform from the rule's own `transform` member and defaults to "preserve". It parses the rule's expressions and reports E1101 and the other expression findings. It calls `derive_requiredness`, which returns NotStatic as soon as the rule has a `condition`. When the document's direction is "reverse" or "both", it runs the reversibility checks unless `bidirectional` is false. None of this depends on whether the rule sits inside an "indexed" array. For those inner rules the run reads only the paths and the index, so every check built on transform, expression, valueMap or condition is checking something that never executes.

The rule body needs to know that it is inside an indexed array. Scopes already live in `context.scopes` as `ScopePlace` entries, and each inner rule gets a `WriteScope` whose `id` points into them. The place where inner scopes are pushed already knows `mode_word` and already records `each`. I'll add an `indexed` flag next to it and set it when the mode word is "indexed". In `check_rule_body` the test is then `write_scope.id != 0` together with the flag on that scope. The zero guard fits how ids are assigned, since an inner scope's id is `context.scopes.size()` at push time. I should still confirm that slot 0 is the top-level scope before I rely on that.

I considered adding an "indexed" branch to each check separately. I prefer to pin the transform to "preserve" for indexed inner rules, so the projection, coercion and requiredness logic downstream sees a plain move without special cases. Expressions, the condition in requiredness and the reverse block are the exceptions. `check_expression` returns early for indexed inner rules, because parse errors in dead text would only add noise. `derive_requiredness` gets a `conditional` parameter so that a condition counts only when the run actually reads it. I'll pass `!indexed_inner` from the caller. The `classify_transform` call inside it still reads the rule, and with "preserve" passed in it should come out static, though that needs a look. The reverse block is skipped for indexed inner rules, since the pick moves back unchanged.

Silently ignoring these members would hide author mistakes, so I'll add a new warning, W1109. It goes into the LintCode enum and the registry table with pass 9 and Warning severity, and the count comment gets updated. For each member in a fixed list it reports at `P.member` that the member has no effect. The list is transform, expression, valueMap, condition, priority, coerce, separator, default, reverse, bidirectional and reversePriority. There is one edge case. Every rule must carry a transform, so `transform: "preserve"` is the honest value and must not warn, while any other transform must. I compare the text against "preserve" and skip only that case. Members that are present but not strings, or that are null, still count as present.

The header comment describing the lint's scope should mention W1109 and say that such inner rules are otherwise checked as preserving moves. The lint-codes JSON registry also needs an entry for W1109 so it gets its specRef and hint.

Tests should cover several cases. An indexed inner rule with `transform: "preserve"` gets no W1109. One with another transform and a condition gets W1109 at both paths. A bad expression inside such a rule does not produce E1101. A conditional indexed inner rule over a required source still gets a static requiredness verdict. In a "both" direction document, a lossy transform on an indexed inner rule raises no reversibility finding. An "each" inner rule keeps its current behaviour.